The HNSW index tests repeat a lot of setup by hand. Two tests each loop over stored vectors to check that a graph search finds them. One test builds its own clustered data next to an existing generator that already does almost the same thing. Two tests assemble a loaded graph field by field. One test re-derives quantized decoding inline. A long table is spread one field per line. The file should be shorter and easier to read, with the same coverage. An identical stored copy should count as finding a vector everywhere, not only in one test.

Several tests here build the same things by hand. EveryStoredVectorFindsItself walks every slot, runs search_graph with k 10 and ef 64, and counts a miss when the first hit's vector differs from the query vector. That way an identical copy counts as found. UpdatingTheEntryKeepsEveryLayerReachable walks every 97th slot with k 1 and ef 32 and asserts that hits[0].slot equals s exactly. The two checks ask the same question but answer it differently, and the stricter one would fail on an exact duplicate for reasons that have nothing to do with reachability. I want one helper that takes a step and an ef and returns the miss count, with the copy-tolerant comparison. Both tests can then expect zero. With this, the entry-update test searches with k 10 rather than 1. The first hit is what matters, and a wider result list should not hurt.

GraphSearchCrossesTightClusters has its own generator: 200 centres, spread 0.05, seed 91, and a lambda drawing data and then queries from one rng. clustered_data already does this with a fixed 20 centres and spread 1.5. I would rather give clustered_data defaulted centres and spread parameters than keep a second copy. With the defaults, the existing callers keep their data. The comment should also change: overlapping clusters measure the implementation, tight and separated ones measure the neighbour rule. For the tight-cluster test I draw n + 200 points at once, insert the first n through a span, and use the last 200 as queries. The random sequence is the same as the old lambda's: one call instead of two draws from the same rng and distribution, with centres generated the same way. So the dataset does not change. The threshold of 0.95 stays, and the comment already records the measured margin against the closest-only rule.

Two tests fill LoadedGraph by hand. LinksBelowTheirLayerFromOlderFilesAreSurvived sets dim, m 2, metric Euclidean, entry 0, max level 1, then the layers, vectors and norms. FromLoadedRejectsInconsistentGraphs does much the same in a lambda, with constant vectors and norms of 1.0 and no metric set. A small builder that takes dim, the layer lists and the data, and derives vectors and norms from the front of the data, serves both. The rejection base then uses data 1 to 6 with real norms and Euclidean. I still need to check each rejection case, so that none now passes or fails for a different reason than before. The baseline must still load, which the existing ASSERT_TRUE on base() covers.

The quantized-distance check recomputes each decoded value as code times scale plus min. The quantizer's own decode belongs there instead. I should confirm that decode uses that same formula and writes dim floats, because the test compares with EXPECT_EQ and any different rounding would show up as a failure.

Smaller tidy-ups fit alongside. The empty batch_insert check sits at the end of BatchEntryPointAndLayers on a freshly built index. It belongs in EmptyAndOneNodeIndexes, against the empty index that test already has, before quantized search is enabled. The ExactScanDegenerateCases table is spread one field per line by the formatter. Wrapping it in clang-format off and on lets each case fit on two lines.

The helper's contract is what I most need to get right: a miss is an empty result or a first hit whose stored vector is not equal to the query's stored vector. The step parameter must cover slot 0, so the loop starts at 0 and stays strictly below node_count. Every assertion should still hold with zero misses. That is the point: the tests keep what they pin down and lose only repetition.